Detection currently exists twice. The selection window keeps its own copy of the Detect button's logic, using its replaceable device table and its own message boxes, while the device layer has a second version that talks to the real drivers and plain message output. The two have drifted apart. The window records the results of turning the audio on and setting the side channel, and shows a non-zero result as an error. The device layer ignores those results, so a failure is never reported. Detection should have one implementation, shared by the window and anything else that calls it, behaving the way the window does now.

Today `CheckAndDetect()` and `DetectBothSides()` in this header take no arguments. Their bodies call `InitAllDrivers`, `DetectSide`, `SetSideChannel` and `AudioOn` directly and report through `ShowMessage`. `frmSelection` repeats the same sequence against `Device()` and `fk::msgBox`, so the window cannot simply call the shared code without losing its replaceable device table. The behaviour also differs. The device layer throws away the return values of `AudioOn` and `SetSideChannel`, so the final "Error #n - <text>" message never sees an audio failure. It also shows the mismatch message as plain text, where the window asks with OK and Cancel.

I want one routine that accepts the device calls and the message sink as arguments. I'll add a small struct of `std::function` members, each defaulting to the real device-layer function or to `ShowMessage`. The struct is passed by const reference with a `{}` default, so existing callers keep compiling unchanged. The window builds its own instance that forwards to `Device()` and its message boxes, and drops its private copies of the routines. A message callback with an `ok_cancel` flag covers both message styles; the answer changes nothing, as it doesn't today. The defaults refer to `AudioOn`, so the detection declarations have to move below it. The header also needs `<functional>`, `<string>` and the report header for `ShowMessage`. In the implementation, every device answer after the left detect goes through `Store`. The left `DetectSide` result is still deliberately dropped.

Tests with fake calls should pin down several things. A failing `AudioOn` or `SetSideChannel` ends up in `LastResult` and produces the error message. A mismatched pair asks with `ok_cancel` set and clears `PlatformCode`. The left side's own detect result is never reported. Simulation mode refuses before touching the drivers. A failed driver init shows the no-programmer message and stops there. I still need to check that the mismatch result code the device layer stores matches the 2 the window used.